Tests build Korvane2.dat parameter files by passing bare line numbers, such as set(1, "2") for the ring count or set(18, "5") for Ntail. A reader cannot tell which parameter a number means, and a wrong number quietly edits some other parameter. Tests should name parameters as the file and its warnings do (NRing, Ntail, Mstr, and so on).

Across the test files, ParameterFile's set and set_raw take an int line number. In this file that happens three times. make_run defaults to ParameterFile().set(1, "2") for a two-ring run. The "OfAnotherRun" provenance case writes a file with set(1, "2").set(18, "5"), and the expected message calls that value "its Ntail 5". So line 1 is NRing and line 18 is Ntail, but only someone who knows the layout can see that. The warning messages already pair line numbers with names, for example "line 4 (Fcen)". So the helpers can probably take the name and look up the line, with parameter_line_number turning a name into its line for tests that still need the number.

I am switching every caller in the same pass, not keeping an int overload beside the named one. That way no numeric call can hang on and mislead. The values and the expected message texts stay exactly as they are, so these tests must pass unchanged: two rings by default, and Ntail 5 against the file's 0. If the lookup is given an unknown name, it should fail loudly rather than pick some line.